The negative-value check in the primary-metric validation test is written as one very long line that packs the stored array, the container helper and the validator call together. It should be split so it is readable and fits the line-length limits the rest of the test suite is being brought to.

In ValidationByElementType, the last case builds a StoredArray of little-endian int16 values {0, 5, -2, 1} inline, inside the with_dpfs initializer. That inline construction sits inside the validate_primary_dpf call, all on one line. It expects the error "primary DPF 'm' contains a negative value at row 2". The other test files are being reflowed to a narrower width too. One of those files wraps long FixelGrid chains, and the other hoists a NaN into a named constant. So this file probably wants the same treatment.

Instead of letting a formatter wrap the nested braces awkwardly, I pull the array into a named const local, int16, built from the same bytes, the same 1 and TulDtype::Int16. The call then reads with_dpfs({{"m", int16}}, 4). The behaviour is unchanged: the same input, the same has_value check and the same message. The name int16 is a plain local and should not clash with anything. The test itself pins down the result, because it must still report row 2 as the first negative value.